The stroke detector's level-estimate update can overflow signed 64-bit arithmetic. It adds the shifted level reference to the slow average, and values read from a recording file can be arbitrarily large. That overflow is undefined behaviour, which sanitizers flag and compilers may miscompile. The update should wrap like the neighbouring shift and product already do, so hostile or corrupt files give a defined result.

In KeyStep the level estimate comes from the interpolated reference shifted left by s, plus ks.slowAverage, truncated to 32 bits with Wrap32. The shift goes through Shl and the interpolation product through MulW. Both already route through u64 so they wrap instead of overflowing. The final plain `+` is still done in signed i64. With a huge reference or shift, Shl can produce a value near the i64 limits, and adding slowAverage then overflows. The result is reduced mod 2^32 anyway, so doing the sum in unsigned arithmetic gives exactly the bits the code already intends, only now defined.

I'll add an AddW helper beside Shl and MulW, with the same cast pattern, and update their comment to mention sums. Clamping inputs instead would change results for in-range data and differ from how the other helpers behave. The `/ 64 + r0` in the interpolation may deserve the same look, though the product divided by 64 is probably small enough. A test should feed a reference near INT64_MAX through KeyStep under UBSan and check that the estimate equals the modular sum truncated to 32 bits.